The article check list becomes painfully slow when a long article has thousands of findings, for example when a tag is left open on every line. Filling the list then takes the window tenths of a second to lay out, and typing stalls after each pause. The list should stay quick no matter how many findings there are, while still telling the writer how many there are in total. The benchmark should measure this case so that it cannot come back unnoticed.

Right now showFindings adds one QListWidgetItem per finding, and each is a wrapped line. With thousands of these, the layout alone stalls the window. Like a compiler, I'll show only the first kMostShown (100) findings and end with one item that counts the rest, using the new kCheckMore text and dutchNumber. That item gets only Qt::ItemIsEnabled, so it can't be selected, and it has no kFindingRole, so activating it can't jump anywhere. The status line still counts all of findings_. The row kept after a refresh must be clamped to shown − 1, not findings_.size() − 1, so the current row never lands on the count item or past it. I also need to check that the handler for activating an item ignores items that have no kFindingRole data; it probably already relies on that role. I prefer this to making the list lazy or uniform-height because it is simple and tells the writer to fix the first findings first.

In BM_ArticleCheckList I add arg 2, which replaces every "\r\n" with "<i>\r\n" in each field from kFirstSectionField up to kFieldCount, so the test produces thousands of findings. The benchmark's findings counter still reports check.findings().size(), the full number. The timing should show the slow layout is gone in that case, and args 0 and 1 should stay as they are.